A dry run that only wants the ink account opens a proof port without a receiver, yet every page's raster is still packed and sent into a port that keeps nothing. Writers need a way to learn that their channel's bytes go nowhere, so they can skip the packing and only count the dots. A proof port opened with no write function should work as such a dropping port.

Today jSplProofOpen's comment counts a missing argument among its failure cases, and nothing tells a writer holding a jSPOOL what kind of port sits behind it. So writePlanes always packs the planes, and transposes them whenever it is given a planar buffer, even when the proof port has no receiver, although the dry run only needs the per-plane totals. I am adding a query, jSplDropsBytes, that answers 1 only for a live channel whose sink is a proof port that drops its bytes. For anything else it answers 0: other port kinds, a proof port with a receiver, a closed or unknown handle. I am asking the channel rather than having the engine track how it opened the port, because the channel already knows its sink kind and handle.

The open path then has to accept a null write function, and proofDropsBytes has to report that state. I still need to check that the proof port side does both. jSplProofOpen's comment should say that with no write function the port drops every byte, and that it fails only when no port is free or the port text has no room. In the engine, writePlanes adds the totals to pageInk and returns early. Tests should show that a port with a receiver reports 0, a receiverless port reports 1 and still accepts writes, ends and closes cleanly, and a closed channel reports 0.